The picture generator tool calls each `PictureSpec` instance `spec`, both in `DrawPicture` and in the loop in `main`. The name says nothing about what the object is and reads poorly beside the `PictureSpec` type, for example in `spec.file` and `spec.draw`. I want the variable name to say that it is a picture, with behaviour left exactly as it is: the same files written, the same listing output, the same error messages.

Today `DrawPicture` takes a `const PictureSpec& spec` and a path. It creates a compatible DC and a bitmap sized from `spec.width` and `spec.height`, selects the bitmap, and runs `spec.draw` through a `gdi::Painter`. It then saves the result with `gdi::SavePng`. In `main`, each family's pictures are looped over as `spec`. A duplicate `spec.file` is reported and counted as a failure. In list-only mode each picture's file, size and family name are printed. Otherwise `DrawPicture` is called with `folder + spec.file`. The logic is fine; only the name is weak, since it just echoes the type's suffix.

I am renaming the parameter and the loop variable to `picture` and leaving the `PictureSpec` type itself alone. Renaming the type would spread the edit into every family function and into any header that declares it, which is more churn than this readability fix warrants. Both names are local, so no caller or declaration elsewhere depends on them. The field names `file`, `width`, `height` and `draw` stay the same. I do need to catch every use, including the ones inside the `std::cerr` and `std::cout` streams, or the build breaks.

Nothing observable should change. The string literals, the separators, the failure counting and the `continue` paths all stay as they are. The check is that the tool still builds. The list-only output and the set of written PNGs should match what they were before. A duplicate file name across families should still produce the same "is drawn by another family" message and count as a failure.